Exporting a large table to CSV or text is slow. Every record has each field read through the data set, converted to a QString, trimmed, and then encoded again for the file. Plain ASCII text gets this whole round trip for nothing. Exports that cover a whole view, from the first record to the last, should run much faster. The output must stay byte-for-byte the same.

Today readRow takes field.Value() for each column and sets isNull. It builds the cell text from NullString or from trimmedOfControls(displayText). The ASCII writer then builds a QString line and encodes it. For text columns that work is mostly wasted. When the export walks the whole view (GoToFirstRecord, not CurrentRecordOnly, no skip or record count), I can read records through engine::ViewRecords and take a text's stored UTF-8 bytes directly. I trim them by byte, which gives the same result because blanks and control characters are single bytes in UTF-8. If the bytes are all ASCII, I pass them to the writer as a QByteArrayView marked isPlain. Anything else is decoded as before.

The view is only valid until the next record, and the header comment has to say so. A shared fillCell keeps the old path identical for nulls, dates, and empty texts. The ASCII writer needs a plain-bytes quoting path, used only when the quote character is ASCII. FormatText must use shownText(), and other writers probably need a look. Tests should compare output from the fast and slow paths, including embedded quotes, padding, non-ASCII text, nulls, and a non-ASCII quote character.